An import today applies whatever a file contains, even when it moves prices far outside what is normal, and afterwards the run history keeps no record of what changed. We want a file with out-of-the-ordinary price changes to be held: simulated first, nothing applied, recorded as refused and forcible, with the operator told or asked. We also want each run's review of its changes kept in its history entry.

ControlEjecucion only knows two ways a run can end without doing its work, Rechaza and Termina, and Termina writes nothing but the end time, outcome, lines, counts and log through historial_->Termina. The import side now builds a Revision during the unit of work and puts it in the result. Elsewhere, Retenido decides to hold a file after a silent simulation. So the control needs a Retiene that marks the run not admitted, keeps the reason as motivo_, and goes through Rechaza as forcible with the Stop icon. The message is passed only when avisar is set, because when the operator was already asked, repeating the text would be noise. Reusing Rechaza keeps the history entry consistent with an ordinary refusal.

In Termina, when resultado.revision is present, I store it with the run through Historial::AnotaRevision as compact JSON. I do it inside the same ConHistorial block so that a run without a history stays untouched. The history table gains a REVISION column, added by ALTER for older databases. A test should check that a held run is recorded as refused with its reason, and that TextoRevision returns the stored JSON.